The command-line player and the sound chooser handle only WAV, noise-design and voice files. A FLAC or Ogg Vorbis file cannot be played or previewed, even when the program's own export wrote it. Users who export to these formats should be able to play them back with `murmelnoise-cli play` and preview them in the chooser just as they do WAVs. A damaged file, such as a FLAC with its end cut off, should fail with a clear message that says why it failed, not play garbage or fail without a cause.

The play command today reads WAV files through `PcmBuffer_ReadWav` and reads designs and voices through their own loaders. Nothing reads FLAC or Ogg Vorbis back, even though `SoundExport_Save` can write both. So the gap is on the reading side. I want a read path next to the export, something like `SoundExport_Read` and `SoundExport_ReadHeader`, that turns these files into the same `PcmBuffer` the WAV reader produces. Then play and preview treat them as one more kind of sample file and need no separate pipeline. The chooser's kind detection needs to map .flac, .ogg and .oga, in any case, to the WAV kind, and only when the request lists WAVs.

For the CLI play tests, I'd rather not check in binary fixtures. The fixture already writes long.wav, so I read it back and write long.flac and long.oga from it with the program's own export. That also ties the test to whatever the exporter produces. I add both to the "plays every kind of file" table and pass `--device 1` for the Ogg case, so a non-default option also goes through a compressed file. The table's existing entries stay as they are.

The failure case is where a real edge shows up. A FLAC file cut short by 40 bytes is still well-formed at the start, so the header reads fine and the trouble only appears during decoding. The expected message, "damaged (flac decoder lost sync.) (error)", pins two things. The decoder's own cause is passed through to the user, and the file is reported as damaged rather than loaded partially. I derive cut.flac from the exported long.flac so the test doesn't depend on fixed bytes. That works only because the fixture writes long.flac before this test body runs, which the SetUp ordering guarantees.

Other tests cover the rest. The import tests check that FLAC round-trips exactly and Ogg comes back close. The preview tests check that panel text and loop/release rules match a WAV of the same format. The export tests now refuse unknown extensions. The CLI test only needs to establish that play reaches the new reader for both formats and surfaces decode errors in the same "(error)" style the other unloadable files use.